The schedule grid's columns need a set layout after binding: a width in twips for each named column, and either centred or the grid's default alignment. Callers should describe this as data, and a column name the grid lacks should surface as a DbError.

Today this module's interface ends at bindScheduleData, which binds the data control and grid to a record source and sorts it. Nothing here sets column widths or alignment. Window code probably does that column by column, or not at all. I want callers to pass a constant table of field name, width and a centred flag, and have one routine walk it. A std::span over the entries lets a static array be passed without copying, so the header needs span. The field names stay plain char pointers converted with fromLatin1, which assumes ASCII column names.

The non-centred case should set General alignment explicitly rather than leave it alone, so laying out again resets a column that was centred before. A missing field comes from grid.Columns. I still need to confirm that it throws DbError with FieldNotFound, as the comment will promise. The throw is not transactional: columns earlier in the table are already laid out. A test should pin down the widths and both alignments, and the FieldNotFound error for a bad name.